Our embedded-object test fixtures and expectations use a real commercial equation editor's display name and programmatic identifier as sample data. The same name is used as the example in the doc comment on `ObjectSummary::class_name`. Nothing depends on that product, so the sample data should be a neutral, made-up formula-editor name and identifier. It must be used consistently by the fixture builder, the embedded-object and object-frame tests, and that comment. A comment in the message-box helper also credits the "\r" line breaks to "the spec" when they are the editor's own messages, and it should say so.

`EquationWithPicture` builds a compound file whose CompObj stream carries a display name and a programmatic identifier. The tests then check that `DescribeObject` and `ObjectSummaryOf` report that display name as `class_name`, and that the object frame shows it as the icon caption. The "older stream layout" case writes the identifier directly into a hand-built stream and expects it back. The example in the `ObjectSummary` comment quotes the same display name. None of this behaviour is tied to the product. The strings are only sample data, so I can replace them with an invented pair: "Formula Editor 2.0" and "FormulaEditor.2".

The fixture string, the expected values in every test, and the header comment must all change together. Otherwise the fixture would produce one name while the tests expect another. I'm only swapping strings, not adding a named constant, so each test still reads as plain literal input and output. I'll also reword the comment above `MessageText` so it attributes the "\r" breaks to the editor's messages instead of a spec. Its behaviour stays the same.

The old-layout case needs care. It writes a length word of 11 and then calls `WriteBytes` with a count of 11. That fits the old ten-character identifier plus its terminator. "FormulaEditor.2" is longer, so both counts have to follow the new identifier's length, or the parser will read a truncated name. I need to check that before trusting this case. The tests should still confirm three things: the display name comes from both mini-sector and regular-sector bitmaps, the identifier is the fallback when no readable name is stored, and the cached summary is reused until the bytes change.